Many of the box-drawing type symbols in the type table still have no layout, so diagrams using them cannot be drawn the way the other supported types can. This covers the run from ┐ through ┽: the ladder-like pair types, the stepped pair types, and the two families of paired grid types (joined and crossed). Each of these symbols should get a proper layout so diagrams using them render. The symbols from ┾ onward, and the earlier entries that are still unmapped, can stay unsupported for now and be handled separately.

The type table maps each symbol string to a layout function pointer, and a null pointer marks a type with no layout yet. Right now every box-drawing glyph from └ onward is null, so none of these pair types get a layout. Of the drawing headers, only layout.hpp is included today. What happens when a diagram names a null-mapped type probably depends on the caller, and I should check that path before relying on it. The goal is to fill in a contiguous stretch of the table. I am not restructuring it.

The glyphs in this stretch fall into four structural families, and I group them by shape. ┐ ┙ ┑ ┛ ┓ are ladder-style pairs and get ladderPairLayout. The sixteen ┤ through ┣ glyphs are stepped pairs and get stepPairLayout. ┴ through ┰ are ten grid pairs that share a joining edge and get joinedGridPairLayout. ┹ through ┽ are ten grid pairs that cross and get crossedGridPairLayout. I could write a separate function for each glyph. These variants differ only in orientation and in which members of the pair are shifted or mirrored, though, so one function per family is the sensible choice. Each function probably works out the variant from the entry it is called for, or from data carried with the type. I need to confirm how a layout function learns which symbol invoked it. If the signature gives it nothing to go on, the family functions need a lookup keyed by the symbol.

All four functions live in a new drawing header, pair_ladders.hpp, next to layout.hpp, and this file includes it. Their signatures have to match the function-pointer type that TypeEntry expects, or the table will not compile. The implementation file must also be added to the build. I keep the table in its existing column-aligned, four-per-row form. The alignment gets a bit ragged where longer names replace nullptr, but that is only cosmetic. The order of entries must not change, because other code probably indexes into the table by position, and a shifted row would silently remap types.

The boundaries need care. ┘ and ┏ stay null because they sit before the ladder group, and ┾ stays null because it follows ┽ and belongs to the next family. Everything from ┾ onward, including ╆, ┿, ╁, ╉, ╀, ╂ and the later symbols, is unchanged. I should check every symbol against its neighbours, since many of these glyphs look almost the same and it is easy to give one the wrong family. The group sizes of 5, 16, 10 and 10 are a useful cross-check.

Tests should check that each newly mapped symbol resolves to a non-null layout from the expected family. They should also check that ┘, ┏ and ┾ still resolve to null, which pins both edges of the new range. For each family, at least one case should lay out two representative variants and compare the resulting geometry, such as tile positions and orientation. That confirms the shared function really tells the variants apart and does not draw them all the same way.